MIDI sent through the JACK output leaves at poorly kept times. When the JACK server stalls and starts a new schedule, words already queued carry frame positions that no longer match, and our own frame clock keeps trusting the old schedule for a long stretch. When a process callback runs late, words due soon look wildly far ahead and go out at once. Messages planned for a given moment also lose their spacing. Each word should leave at the frame due at its intended moment, with a small fixed headroom to absorb jitter, and the clock should follow a new schedule within a few cycles.

Right now `Send` turns the current time into a frame straight away. It asks the cycle clock through `FrameAt(jack_get_time(), ...)` and falls back to `jack_frame_time`, then stores that frame as `stamp` in the ring. `FrameOffset` places a word exactly one period after its stamp. It holds the word while the age is in (−2·frames, 0], and anything further ahead is treated as a clock estimate gone astray and sent at once. `CycleClock` estimates each cycle's due moment from the least lead over a window of up to `kWindow` cycles. So after the server starts a new schedule, the window keeps remembering the old one until those entries age out. The present test skips exactly that stretch.

I see three causes. First, a frame reckoned at send time goes stale if the schedule shifts before the process thread consumes the word. Second, a callback that starts late measures its stamps against a clock that has already moved on, so the stamps look more than two periods ahead and are thrown out as astray. Third, there is no headroom, so any scheduling jitter shows up directly as timing error.

My plan is to store a moment in the word instead of a frame. The moment is the server clock in µs, modulo 2^32, and the field is renamed to `moment`. The process thread converts it with the clock it has just updated for this cycle. `Send` adds a fixed headroom to the moment, and when it is given a due time it subtracts how late the caller already is, clamped so the result stays non-negative. `FrameOffset` gains an `ahead` allowance: two headrooms plus however far the clock moved while the callback waited. Stamps within that allowance are held, and stamps beyond it still leave at once.

I considered simply widening `FrameOffset`'s hold window for good. I rejected it because a genuinely astray estimate would then sit in the queue much longer. A per-cycle allowance keeps the astray rule tight while not punishing late callbacks. For the clock, I don't want to shrink `kWindow`, since that would make it jumpier under ordinary scheduler noise. Instead I detect a shift: `kShiftCycles` consecutive cycles, each more than `kShiftMicroseconds` behind the window's least lead, restart the window from that run.

There are some edge cases. Moments and frames wrap, so every comparison stays a signed difference, as `FrameOffset` already does. A negative measured lateness must not shrink the allowance, so I clamp it at zero. If `FrameAt` fails, the stamp falls back to `cycleStart`, which gives an age of 0, so the word is held for a later cycle. I need to check that the clock always has an origin by that point. `ahead` defaults to 0 so that existing callers of `FrameOffset` keep their behaviour. The callers of `Send` probably need a look to pass due times where they have them.

The tests should pin down the new bound exactly. A stamp 700 frames ahead with a 480 allowance waits. A stamp at 512+480 ahead, which is exactly on the boundary, leaves at once and still respects `notBefore` at 40. The ring test only follows the rename to `moment`. The clock test should now skip just `kShiftCycles` cycles after the schedule change, which proves the clock follows a new schedule within a few cycles instead of a full window.